The sources do not match the project's formatting rules. Some lines run past the column limit, include groups are split by blank lines, and trailing comments are aligned wider than needed. The whole tree should be reformatted so the formatter check passes and later diffs stay small. Behaviour must not change.

BuildAppSettings sets homePage with a conditional expression. If the build's home page string is empty, it uses a local file URL for kAboutPageFileName in the data directory. Otherwise it uses QUrl::fromUserInput on the string. The conditional is laid out in a way the formatter now breaks differently: the assignment wraps after the equals sign, the ternary branches are indented under it, and the QDir filePath call is joined onto one line inside fromLocalFile. Nothing about the evaluation changes, so this file gets only a layout change.

The same pass also touches the settings header, where the comment alignment and blank lines between includes change, and the test files, where long expectations, lambdas and one-line function bodies are wrapped. The menu expectations become one pair per line. I keep every string literal byte-identical. One regex literal gets split into adjacent pieces, and concatenation joins them back into the same pattern. Existing tests, such as the one checking that the home page is about.html beside the program, should pass without edits. The real check is that the formatter reports no further changes.